On a finished build card, the row of action chips can run past the card's right edge, for example when one of several ways is not kept yet and offers four actions. Chips that don't fit should wrap onto further rows inside the card's column. The card's measured height has to grow to match.

Today `BuildResultStrip::actions` lays chips out left to right from `at`. Each chip goes 6 points after the previous one on the single line `at.y()`, and it never looks at the available width. The strip and the card are measured from that layout. So a face with many actions, like a way that can be kept, opened, undone and shown in its folder, simply overflows the card. I'll add a `width` argument, defaulting to a huge value so existing callers don't change. When a chip that isn't first in its row would end past `at.x() + width`, it restarts at `at.x()` below the last chip's bottom plus a new `actionRowGap`. The first chip in a row is never moved, so an over-wide chip can't loop.

`layout` is getting long, and the rows now push everything after them down. I'll move its section-by-section work into a private nested `Builder` that tracks the running y, so the strip's bottom follows the wrapped rows. Keeping a way changes the actions on its sibling ways, so they probably need remeasuring together. The test should check that every build chip stays within the face insets in every sample, in light and dark. For the way not kept, it should check four titles in order on two rows, no overlaps, and the last chip's lip inside the strip.